The dialog helpers can read and set text fields, read check boxes and enable items. They cannot turn a check box on or off. They also cannot work with numeric fields that have a unit and range, or with the chosen row of a popup or list. A dialog with several windows, such as tab pages, has no way to aim item calls at one particular window. Dialog code needs all of this so it can stop talking to the host directly.

Today this header offers setFieldText, isChecked with a kept fallback, and setEnabled, all addressed by item number alone. Nothing sets a check state. Nothing handles numeric fields, which the host sets up with field flags 0x1A plus a unit and a minimum and maximum in xt::Fixed. Nothing reads or picks a popup row. I'll add setChecked, setUpNumberField, showNumber and readNumber, and chosenRow/chooseRow. The readers follow isChecked's pattern: they return the caller's `kept` value when the field holds no in-range number or no row is chosen, so callers never deal with host error codes. That means including xtapi/types.h for Fixed and WindowRef.

Item calls go to whichever window's callback is running. A tab page's handler may need to touch another page, so I'll add a non-copyable RAII WindowScope that redirects item calls for its lifetime and restores the previous target afterwards. A page that was never shown has a window of 0. I'll make that scope inactive rather than fail silently, and callers must check active(). Tests should pin down restoration after the scope ends, that a zero window gives an inactive scope, and the `kept` fallbacks for an out-of-range number and for no chosen row.